Ranking search matches is slow for frequent words. Each found word can bring tens of thousands of document ids, and counting them one tree entry per id costs too much. Ranking should get cheaper while producing exactly the same order as today.

Today MatchCounts keeps a std::map from unsigned id to count. Add increments one map node per id. Ranked copies the map into pairs and stable-sorts them by count, so ties keep map order, which puts smaller ids first. For frequent words that means a tree node and an allocation per id. I plan to have Add append the raw ids to a flat vector instead. Ranked will copy that vector, sort it, and walk the runs of equal ids. Each id goes into the list for its run length, and the lists are joined from the highest count down. Each list is filled in ascending id order, so smaller ids still come first among equal counts. This is cheaper than a tree node per id.

Ids stay stored as uint32_t, so -1 becomes 0xFFFFFFFF and ranks after the positive ids with the same count. I want a test that pins this down. With the map gone, size() no longer has a natural meaning, so I drop it and its assertion. Other callers probably need a check for uses of size(). An empty Add sequence should still rank nothing.